The info page tests still carry line breaks from a narrower line width than the project's formatting now uses. A few assertions, such as the settings page text check and the G(r) number-density check, are split over several lines for no reason, so the file no longer matches what the formatter produces. Reformat them so the file is consistent and formatting checks stay quiet.

In NewProjectPages the settings page comparison breaks after the first argument of EXPECT_EQ and indents the expected string on its own lines. In SpeciesColoursAndResults the number-density find check puts std::string::npos on a line by itself. Both breaks are left over from a narrower column limit. Under the wider limit the formatter now applies, the npos check fits on one line. The long settings string still has to span several lines, so its first piece follows page(page_settings) and the other pieces line up under it. Other test files are being tidied in the same spirit, so this file should read the same way.

This is layout only. The expected strings, the tags and the count of 8 unknown parameters stay exactly as they are, so nothing the tests check changes. I am not rewording or merging assertions here, because these checks are already single statements. The easiest way to keep the layout honest is to run the formatter on the file rather than edit it by hand. A passing build plus an unchanged test run shows that nothing but whitespace moved.